Opening a recording journal that comes from outside the program, to inspect its summary or to replay it, can hang for good if the file is damaged. A corrupt journal can hold a loop in its pages, and a query over it then keeps running and never returns. Inspecting or replaying such a file should end in reasonable time with an error, not freeze the caller. Well-formed journals of any realistic size must still read completely. The point is that one bad file handed to the program cannot lock up the tool.

Right now CRecordingJournal::Inspect and CRecordingJournal::Replay open the file with sqlite3_open_v2 and go straight to their statements: the sample count, the min(started_utc) from recording, and the recording and channel reads in Replay. Nothing bounds how long these statements run. A broken database whose page structure loops back on itself can make SQLite walk those pages forever, so the call never comes back. Opening succeeds either way, so the only place to catch this is while the queries run.

My plan is to install a progress handler on the connection right after a successful open. Each time it fires, it uses up one unit of a budget, and once the budget reaches zero it returns non-zero, which interrupts the running statement. I size the budget from the bytes on disk, the main file plus the -wal file if there is one, with a fixed floor on top. That way the limit grows with what an honest file can contain and stays far above what a real read needs. A fixed time limit would depend on how fast the machine is, and a fixed step count would eventually cut off large legitimate journals. When a file is missing or file_size fails, it adds zero, and the floor still leaves room to work. The budget struct has to live as long as the db handle, so I declare it in each function's scope before opening.

The interrupted statement should come back as an error through the normal failure paths. I probably still need to check that CStatement passes SQLITE_INTERRUPT up as a failure and that the caller doesn't treat it as an empty result. For tests, I want a normal journal to inspect and replay fully with the limit in place, and a deliberately looping or corrupted file to fail and return instead of hanging.